The HTTP transport only checks Origin, Host and the bearer token after a whole request, body included, has been read. Until then the body counts against the shared body budget. Connections without the token also count toward the single connection limit, and past that limit new connections are dropped silently. A client that never shows the token can therefore take memory and connection places from real clients. Sessions are also kept forever, and their number has no bound. I want four outcomes. Tokenless clients cannot crowd out token holders. Refusals reach the client. Clients over the limit get a clear 503. Idle sessions eventually go away.

Today `respond` does every check on a fully parsed request: path, Origin, Host, token, then the 405 for methods other than POST and DELETE. By the time it runs, `process` has already called `hold` for the announced body length as soon as the head was complete, and it has waited for every body byte. `acceptAll` accepts in an unbounded loop and closes anything past `maxConnections`, whether or not that client could ever authenticate. `sessions_` only grows: `post` inserts an entry for each initialize, and only an explicit DELETE removes one.

The root cause is that checking and counting happen in the wrong order. I'll split the checks out of `respond` into a `checkHead` that takes the head alone. `process` will call it once the parser reports `headComplete()`, or when a complete request arrives in one read, and it will do so before `hold` or the body phase. That needs `c.parser.head()` and `c.parser.discard(c.in)` from the parser, which I still need to look at or add there. A refused head must not simply close the connection. If unread body bytes remain when the socket closes, the connection resets and the client may lose the answer. So `refuseHead` records how many body bytes are still to come in `c.drop`. `readFrom` discards that many bytes as they arrive, and after the answer is sent `finished` puts the connection into the body phase, so the body deadline still bounds the draining. Past 65536 bytes, reading the rest isn't worth it, and the connection closes after the answer.

For connection places, I'd rather not tighten the single limit. Two pools work better. A connection starts in `unauthorised_`, a small pool limited by `maxUnauthorised` with a deadline measured from `accepted`. When the pool is full, its oldest member is closed to make room for a newcomer, because a fresh connection is the likeliest to be a real client about to send its first request. The first head that passes the checks moves the connection into the authorised count. Only there does `maxConnections` apply, and a client over it now gets a 503 with `Retry-After: 1` before the close instead of silence. `sweep` walks `unauthorised_` in order and stops at the first connection that is still young. That relies on the container being ordered by id and on ids growing with accept time, which I should confirm from its declaration. The sweep interval also has to take the new timeout into account. Accepting stops after 128 connections per turn so open connections still get served during a burst, and each new connection is read at once so its request is in before later newcomers can push it out.

Descriptor planning in `run` has to cover both pools. When the hard limit is short, the unauthorised pool gets at most a quarter of the room and the authorised limit gets the rest. While I'm in `run`, token reading moves into a shared `TokenFile::readOrExit`, so the local `readToken` and the fstream includes go away.

Sessions get a `lastUsed` time. `useSession` refreshes that time, and it erases an entry that has been idle longer than `sessionIdleTimeout`. `addSession` first expires stale entries, then evicts by oldest `lastUsed` until the map is under `maxSessions`. `sweep` expires sessions as well. A long-running call should count as use when it finishes, so `post` touches the session again before it answers. A bad parse should also clear `c.in` so it stops holding memory.

Tests should cover these cases. The ninth authorised connection gets exactly the 503 body and the Retry-After header, then is closed, and a freed place can be taken again. A stranger is closed at its deadline however many refused requests it sends, while a token holder's connection stays open. A token holder still gets through while strangers keep the pool full. A refused request with a small body leaves the connection usable for the next request. An idle session answers 404 once it has expired. The parser's head limit should hold however the head's bytes arrive.